The settings window's user list shows each user's stored password hash as text. The hash means nothing to the person, and editing it by accident corrupts the stored password. Instead, the window should show that a password is set. It should keep the stored hash when that entry is saved unchanged. It should still allow changing a password, adding users and removing them.

Today the window puts the stored user lines straight into the memo. On save, it splits the memo text back into lines and hands them over as they are. HashUserPasswords probably hashes plain passwords later, so a hash that was shown and then saved unchanged survives. It is still visible and can be broken by a stray edit. I want a display form and a reverse mapping. For display, any entry whose value IsPasswordHash becomes "name=" plus a fixed mark, and other lines pass through untouched. For saving, an entry whose value is the mark gets the stored hash for the same name back. I match names with SameIniName so case does not matter.

The form has to remember the stored lines from SetFields, because the memo no longer carries the hash. If the mark appears for a name with no stored hash, I leave it as typed, so it counts as a literal password. Renaming a user therefore does not quietly carry over the old hash. Tests should pin down the round trip of an unedited list back to the same hashes, case-insensitive matching, and the unmatched-mark case. A short label should tell users how to edit the list.